Checking the spelling of every reply in the library should refuse to start when the library is open read-only. It should also refuse when the library file has been deleted or replaced since it was opened. If the check fails for that reason, the user should be told so clearly, not shown a bare exception message. Otherwise corrections can be lost or written somewhere unexpected.

Today CheckAllRepliesMIClick guards only on LibraryOpen() and DialogBusy. It will walk a read-only table, and it will walk one whose file has changed underneath it, editing records as it goes. When something throws, it cancels the edit, stops the checker and shows e.what() raw. For a library that disappeared mid-check, that raw text tells the user nothing useful. Add and Edit are getting the same treatment, and this handler should match them. The entry guard becomes LibraryWritable(), and then LibraryUnchanged(Handle()), so the user hears about a replaced library before any speller work starts. The failure path goes through ShowChangeFailure. It prefers the library-changed wording and falls back to e.what().

The menu item is being disabled through states.check_all_enabled. The handler still guards for itself, because it can probably be reached some other way. A test should pin three things. A read-only library leaves the table untouched. A changed file produces the library-changed error with no edit. An ordinary exception still shows its own text.